On the player screen, the playback slider's thumb and the buffer progress bar jump straight to each new position on every playback tick. The movement looks jerky instead of gliding. The slider and the bar should be able to move smoothly to a new value over a short moment, and the player should use that on every tick. The value a caller reads back must still be the new value at once, so anything that checks or saves the position is unaffected. Callers and tests also need a way to read the value that is currently on screen.

Today FloatSlider::setValue clamps the value (NaN goes to the minimum), stores it in m_value and calls update(). thumbRect computes the thumb's fraction from m_value directly, so painting always shows the stored value. The min/max setters re-clamp by calling setValue, and track() assigns m_value and repaints while dragging. The result is no motion at all: each tick snaps the thumb to its new spot.

I want to split the stored value from the value that is shown. m_value stays the truth, and a new m_shownValue is what thumbRect paints, clamped to a 0–1 fraction because a shown value in mid-flight could sit outside a range that has just shrunk. setValue gets an `animated` flag that defaults to false, so existing callers are unaffected. It hands the move from the old shown value to the new one to the shared Animation::changeValue, which tweens over controlValueDuration, runs along an open animation block, or applies the value at once. I'll move the clamping into a helper, `clamped`. Then setMinimumValue and setMaximumValue can re-clamp m_value and call update() without starting an animation. If they went through setValue, they would pass the property through the animation kit each time the range is set, which the tick does every time. ProgressBar gets the same treatment, with its own property key so the two animations don't collide.

Dragging must stay responsive. So track() calls setValue without animation, which routes through changeValue and also cancels or replaces any running tween on that property, assuming change() behaves that way. That is probably better than writing m_shownValue directly and leaving a stale tween to fight the drag, though it still needs a check. When from equals to, changeValue skips animating, so a paused tick doesn't start a no-op animation. The ViewController tick passes true for both the slider and the progress bar.

The test should let any startup animations settle, then fire a tick with new time and buffered values. It should check that value() and progress() read the new values immediately while the presentation values are still 0. After the animations finish, the presentation values should equal the new ones.